The benchmarks that compare our sequenced-row table against a std::unordered_map of the same rows give ratios we can't trust. Each reference runs as its own benchmark, saves its time in a global, and the table benchmark later divides by that number. The two measurements come from different moments of the run, so CPU frequency, cache state and other noise land on one side and not the other. Also, if the reference is filtered out, no ratio appears. I want each "vs_hash_map" ratio measured fairly against its reference in the same benchmark, for both the orders and the trades workloads.

Today the orders and trades comparisons are each split into two benchmarks. BM_Orders_HashMap and BM_Trades_HashMap time an unordered_map workload through kelda::bench::timed and store the result in g_orders_map or g_trades_map. BM_Orders_Table and BM_Trades_Table time the SequencedRows workload the same way. When the global is above zero they set state.counters["vs_hash_map"] to their time divided by it. Registration order is the only thing that keeps the reference running first. If a filter drops the hash map benchmark, the global stays at zero and the counter silently disappears.

The underlying problem is that the two numbers come from separate measurement windows. A ratio of two times taken seconds apart picks up whatever drifted in between: turbo state, a noisy neighbour, page-cache warmth. Other bench files here are switching to a shared helper in paired.h. kelda::bench::paired takes the state, a counter name, the subject and the reference. It alternates them round by round and reports the median of the subject-over-reference ratios under that name. The median resists the occasional outlier round far better than a single quotient. I'll use the same helper so every "vs_..." counter in the suite means the same thing.

The orders and trades benchmarks are the same shape: build a table, put n rows, optionally update them, then find each one. Only the row type, the count and the update flag differ. Instead of two hand-copied paired calls, I'll write one template, table_against_map<Row>, that takes n and update. It passes the SequencedRows lambda as the subject and the unordered_map lambda as the reference, both built on the existing run_table and row_with. BM_Orders_Table becomes a one-line call with Msg807B_Order, kOrders and true, and BM_Trades_Table a call with Msg806F_Trade, kTrades and false. The separate HashMap benchmarks and their registrations go away, along with the globals, the timed alias, bench_timing.h and <chrono>. In a sibling file each reference became a free function; here a lambda inside the template is simpler.

Items processed need care. paired probably runs the subject several times per benchmark iteration and exposes that count as runs. So SetItemsProcessed should multiply iterations by paired.runs and by n, or the reported throughput would be understated. The benchmarks keep UseManualTime and millisecond units, so paired presumably sets the manual iteration time itself. I should confirm that in paired.h instead of assuming it, since otherwise manual time would be zero.

One edge to watch: each round constructs a fresh table and map inside its lambda, so alternating runs don't share state or warm each other's allocations beyond what the allocator keeps. That is the same per-run construction the old code did. The file's header comment changes to say subjects take turns with their reference and report the median ratio.

To check the change, I'll run each benchmark alone with a filter that excludes everything else. The vs_hash_map counter must still appear, which was not true before. It should also roughly match a full run. Items per second should stay in line with the old numbers once runs is counted, and the total benchmark count drops from four to two.